The FTP client keeps no record of its conversation with the server, so when an upload or login goes wrong there is nothing to look at afterwards. The client should keep a protocol log: every command sent, every reply and every error. The password must never appear in it. An oversized old log should be set aside. A log that cannot be written must not disturb the connection.

Today every command goes out through `control_.write` inside `send`, except in `failLogin`, which writes "QUIT\r\n" straight to the socket. Replies and errors already surface as the `OnResponse` and `OnError` signals. So I need one path for outgoing lines and a listener on the two signals. I add a small `writeCommand` that logs the line and then writes it. `send` uses it, and so does the QUIT in `failLogin`, so the log catches that command too. I connect `OnResponse` and `OnError` to a log member in the constructor, and leave the reply parser alone. The log object itself probably masks the PASS argument, rotates a large file to ".old", and quietly ignores a path it cannot open. That still needs checking in its own file.

The log path lives in `FtpSettings` as `logFile`, where an empty value keeps no log. `setSettings` hands it to the log, and the upload frame sets it in its scratch folder. A test against a real server should check several things: "> USER", "> PASS ****", "> CWD …" and "< 550" appear in the log, and the real password does not. It should also check that an old log of 1,100,000 bytes moves aside, and that an unwritable path still lets the client connect.